The game can only be played with keyboard and mouse. Players with a gamepad want to use it. The left stick or d-pad should drive as the arrow keys do, with a dead zone around the centre. The right stick should aim the turret and gun as the mouse does, at a rate that grows with deflection and with frame time. The right trigger or A should fire. B or the right shoulder should switch the camera once per press. Y should toggle terrain detail, X should put the tank back, and Back should close the game. Pads should work when plugged in or pulled out mid-game.

Today the game scenes in this test file drive the tank only through `inputDevices->keyState`, for example `DIK_UP`, and through the mouse path, and each step is taken with `Frame()`. Nothing reads a gamepad. Rather than teach the tank logic about a new device, I want the controller to feed the same effects the keyboard and mouse already produce. The left stick pushes thrust along the hull as the up arrow does. The right stick moves the turret and barrel in the directions that mouse motion does. Fire, camera, detail, reset and close reuse the existing actions. That keeps one code path for the game rules, and the tests can compare against the keyboard directly: the thrust from holding `DIK_UP` becomes the reference for stick forward, stick back and the d-pad.

To test without hardware I use SDL's virtual joystick. It has to be described with `SDL_CONTROLLER_AXIS_MAX` axes and buttons up to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT`, in SDL's order, so that SDL maps it as a game controller. Its triggers have to be set to the axis minimum at plug time, because that is where a real trigger rests. A fixture derived from `GameScene` opens the controller layer in `SetUp`. `TearDown` detaches the virtual pad by matching instance IDs and then closes the layer. The fixture also zeroes `effectActive` and `turretView`, because those switches are globals that outlive other tests' games.

The edge cases are where a naive mapping goes wrong. A stick at 0.2 must do nothing, both for driving and for aiming, so there is a dead zone. The trigger at rest must not fire, since its raw value is the minimum rather than zero. Aiming must be a rate. Twice the elapsed milliseconds should give twice the turn, and a partial deflection should give a slower turn. Camera and detail toggles must switch once per press, whether the button is held over several frames or tapped down and up between two frames. That means press edges have to be latched from SDL's events, not sampled from the current state. Fire, by contrast, should act every frame while held, as the left mouse button does.

Plugging and unplugging must be handled during play. If the pad is pulled out while the stick is held, its input has to be released. Otherwise the tank keeps turning with no device attached. When a pad is plugged in again it has to steer at once. Back should post `WM_CLOSE` to the window message queue so the main loop takes it after the frame, rather than tearing things down mid-frame.

Outside this file, the controller module itself has to be written. It needs to be polled in the frame and hooked into wherever keyboard and mouse input are merged, and SDL's game controller subsystem must be initialised. Those parts still need a careful look to confirm where the merge happens.

The existing sound test waits for a shot to explode within 100 frames. The new tests set `appState.elapsedMs` to short values such as 20 ms, and that state probably carries into later tests, so 100 frames may not be enough time for the shot to land. I raise the cap to 3000. The loop still stops as soon as the shot explodes, so normal runs are not slowed, and the `ASSERT_TRUE(shot.exploded)` still catches a shot that never lands.